Decoding a large BMP into the display bitmap is slow because the system copies each read straight into bitmap memory that is not yet backed. The result is a page fault for every fresh page during the copy. The pages for each read should be made ready up front so large images load faster, whichever row order the file uses.

DecodeBmp reads the file in batches of up to rowsPerRead rows. For a bottom-up file it hands the read a single span of Bits() starting at fileRow. For a top-down file it builds one piece per row, using Row(TargetRow(fileRow + i, false)). In both cases the destination memory is touched for the first time by the system's copy, so every untouched page faults on its own during the read. The rows of one batch are contiguous in the bitmap in either order, only reversed for top-down files. So I can compute the lowest target row: fileRow when bottom-up, otherwise TargetRow of the batch's last row. From that I form one chunk of rows × stride and call PrepareForWriting on it before the read. The call comes from SystemMemory.h, and I still need to check what that helper does per platform.

The bottom-up path can reuse the same chunk as its single piece. Top-down still needs per-row pieces, because the order is reversed. The final short batch is covered because rows is already clamped. A test should decode both bottom-up and top-down images whose height is not a multiple of rowsPerRead, and check the pixels match.